The platform window header cannot be included together with the Windows system headers: some of its names for the modifier flags and for a text draw item clash with names Windows already defines. That blocks a native Windows backend. That backend also needs two more things. A paint that draws nothing must still end, so the system does not ask for it again at once. And a test harness must be able to read both the state text and the window's pixels.

Today the shared header declares the modifier flags as MOD_CTRL, MOD_SHIFT and MOD_ALT, and the text draw record as DrawText. As far as I know, MOD_SHIFT and MOD_ALT are macros in winuser.h and DrawText is a macro for the wide or narrow API. In a Windows translation unit the preprocessor would rewrite the enum and the struct, so that unit cannot include both headers. Wrapping the includes with #undef would be fragile, so I am renaming ours: MODIFIER_CTRL, MODIFIER_SHIFT and MODIFIER_ALT keep their values 1, 2 and 4, and the text record becomes DrawTextItem. The key-spec and modifier parsers must switch to the new flag names. Anything else that refers to DrawText still needs a look.

I am also declaring skip_paint for an empty client area, plus three test-channel hooks: open_test_sections, frame_header_dib and frame_header_blit. The Windows code uses them to fill two named sections. The headless backend gets stubs. Its skip_paint clears the invalid flag. Its present now calls frame_header_blit with the full client rect and SRCCOPY instead of incrementing blit_count itself, and the stub does the increment. Tests should pin down that each headless present still raises blit_count by exactly one. They should also check that ctrl, shift and alt specs still parse to the same bits.